The DCL loader is being reworked so that it only reads the description and judges the load, leaving what gets built to a derived loader. The recording loader used by the parser tests has to keep working under that split. It must also report whether a dialog was actually read, so the load's "dialog not found" verdict can be tested.

Today this test loader overrides the builder actions, such as dcl_start_dialog and dcl_start_control. It logs each call and keeps its own items. The base class is about to make those actions pure virtual. It also gains three new ones. The first names the requested dialog before the parse. The second completes the build after a parse that ran to its end. The third answers whether the dialog was found, which load_from_dcl uses to choose between success, a "not found" trace and a compile-error trace. Without all three, the recording loader can no longer be instantiated.

I keep the request and complete calls as empty no-ops and do not log them. They come from the load itself, not from the parser, so logging them would change every existing expected log for no gain. The found answer comes from a flag that dcl_start_dialog sets. That is the plain meaning of "a dialog was read". The flag is never reset, so reusing one loader across loads would carry it over. Tests probably build a fresh loader each time, but that is worth a look. Tests should pin down two cases: load_from_dcl fails when the source holds no dialog, and succeeds when one is present and there are no errors. The parser logs should stay unchanged.